The sqlDb wrapper's queries, row reads and statements wait for a free connection with no bound. When every allowed connection is busy, a caller can wait forever, even after its deadline has passed or it has been cancelled. The wait should end with the caller's context and return that context's error.

Right now sqlDb::queryRow, query and exec call db->QueryRow, Query and Exec. When the pool is at its open-connection limit, these wait in the pool's queue until a connection comes back. The sql layer now has QueryRowContext, QueryContext and ExecContext. They bound that wait by a context::Ctx and return "context deadline exceeded" or "context canceled". So the fix is to route all three methods through the Context variants and pass the wrapper's ctx. Nothing else in these methods needs to change. The ErrDBClosed guard when db is null stays first. The replies keep their current types.

One thing to check is where ctx comes from. The wrapper has to hold a member ctx, probably set at construction, and a null ctx means no bound. Also, the context limits only the wait for a connection. A statement that is already running is stopped by the driver's statement time-out, not by ctx. A test should show that a wrapper whose ctx has already ended gets ctx's error while the pool is full.